Two fuzz targets each carry the same copy of the code that loads the fuzz input as a binary tree document, gives up on bytes the reader refuses, and walks its top-level class nodes. Put that loop in one shared place in the fuzz support header so the targets stay in step and new ones can reuse it.

Right now the picture fuzzer and the draw-param fuzzer each build a TBTDOC20, call Load on std::as_bytes of a span over the input, return 0 on EBinaryTreeDocError, then iterate doc.TopNode()->ChildNodes() and call ConvertNode_Class on each node. Only what they do with each class node differs: one runs CheckDocRoundTrip<TDrawPicture> with CheckPicture, the other round-trips TDrawTextParam and TDrawPictureParam. So I put the load-and-walk into a template in the fuzz_support namespace, next to CheckDocRoundTrip, taking the raw pointer and size plus a callable that receives each TBTNode20_Class*. Taking a visitor keeps the per-target checks as lambdas, and the header stays free of the target types.

Refused input simply visits nothing. Each caller still returns 0 after the call, so that behaviour stays the same. The header now needs <cstddef>, <cstdint> and <span> for itself. The two targets can drop their own <span> and uBinaryTreeDoc.h includes because they get them through this header. Both fuzzers should still build and find the same crashes on their existing corpora.